Headers are included by bare name, such as "remote_files.h" or "batch_engine.h", which hides which area of the project they belong to. The simulator and its tests should include them by subsystem-qualified paths (drives, instrument, measurement, protocol), so that ownership is clear and the sources can be grouped by subsystem.

This file currently pulls in absolute_calibration, adjustment_scan, batch_engine, calibration_store, instrument_model, noise, positioner, remote_files and status_records as flat names. That only resolves while every one of those directories is on the include path, and nothing in the include lines says where each header lives. I am qualifying each include by its subsystem: remote_files goes under drives/. instrument_model, noise and positioner go under instrument/. The calibration, scan, batch engine and status record headers go under measurement/. sim_clock.h and the standard headers stay as they are, and I am re-sorting the list alphabetically.

The test sources need the same treatment, including command_codes under protocol/ and batch_parser under measurement/. Local helpers such as radiometer_world.h, sim_test_support.h and batch_bytes.h stay unqualified. I still need to check that the build's include roots point at the parent of these subsystem directories. The real check is that everything compiles and the existing tests pass unchanged, since no behaviour changes.